Bulk loads through the external-file and Azure Synapse loaders write some values differently from the row-by-row insert path. TIME values lose their fraction digits. Values headed for integer columns are truncated instead of rounded, and the rounding is not counted or reported. A NUL byte inside a character value is handled on its own terms rather than refusing the row. Users get different data depending on which load path the engine picks. The loaders should produce what the insert path produces, including the rounding warnings.

In this insert file, `time_text_digits` picks the TIME fraction digits itself. It uses the column's decimal digits, the host format's decimals when the write created the table, or `HOST_DATETIME_DIGITS` when the driver describes TIME without fraction digits, then clamps to 0..`HOST_DATETIME_DIGITS`. `report_insert_rounding` builds its own "rounded to whole numbers" and "rounded to N decimals" warnings. The loaders, meanwhile, format TIME through `dt_to_odbc_time` as hours, minutes and seconds only, and truncate integers with `std::trunc`. So the two paths disagree because the logic lives only on the insert side.

I'll move both pieces into a shared loader_values unit. `loader_time_digits` takes the driver info, the created-here flag, the table column and the record. `report_column_rounded` takes the name, length, count, scale and a flag that is true on the insert path, probably choosing the "created column" wording. This file then just delegates to them. Copying the digit rules into each loader would be the obvious alternative, but they would drift apart again, so one shared definition is better. Also on the shared side, `loader_integer_column` and `loader_whole_number` round and count fractions for integer columns. The Azure scalar formatter gets a `time_digits` argument that defaults to 6. The Synapse row writer computes it from `STATE_CREATED_HERE`, and the external loader computes it from `f.created`.

Tests should cover several cases. A TIME with a fraction keeps the same digit count through insert and both loaders, including for a created table and for a driver with the no-fraction fact. A fractional value into an integer column rounds the same way everywhere and yields the warning text unchanged, singular and plural. A NUL in Synapse character data refuses the row with `DBU_VALUE_NUL`. Whether binary columns now going through the trimmed text path in the external loader is intended still needs a look.